The main window builds every sale-screen control up front, before the login dialog even appears, which slows the start of the till. The sale screen should be built once, after the window's first frame is out or whenever it is first needed. Anything the window set in the meantime, such as the e-mail language, must still show on it. Login, sale and logout/login should keep using that one set of controls.

Today TfrmMain holds SaleScreen as a plain member pointer that is filled in during construction. Every caller reaches through it directly: the commit tests, the readability tests, and the adapter that reads the hot payment button and the print toggle. To defer the build I am turning SaleScreen into an accessor. It builds the TSaleScreenControls on first call and returns the same instance after that. SaleScreenIsBuilt reports whether the build has happened yet. A plain accessor is easier than making every caller check a pointer that might still be null, because the screen can always be asked for. Either the first frame or an early caller, whichever comes first, triggers the build.

Every use in this test file and the others switches from member access to a call. The edge case is state set before the build. SetEmailLanguage updates EmailCultureTemplate, and the e-mail button text, the select-all check and the commit button's enabled state must all match that state when the screen appears. The new tests should pin down three things. No controls exist before the first frame. Exactly one set exists after logging out and in again. An early request shows the language chosen in the meantime.